When the toolkit analyses a single task against controls, its plots include a panel for the posterior of the effect. That panel's title has to name the effect actually on its axis. For a plain deficit this is Z-CC, and with covariates it is Z-CCC. It must never be the dissociation's Z-DCC, which probably appears there today whatever the analysis was. A wrong title misleads anyone reading or exporting the figure. The title should be correct in both deficit cases, and it should stay correct from now on.

The toolkit's result plots come from `Toolkit_plots`, which takes the output of `Compute_toolkit` on a request that `Check_toolkit_request` has accepted. `Paint_result_plots` then draws them with a `QPainter`. The posterior panel's title is set somewhere along that path. For a one-task request it probably does not depend on whether the request is a deficit or a dissociation, or on whether covariates are present. I still need to trace exactly where the title text is chosen and make it follow the effect being plotted.

I want a test that looks at what the user actually sees, not at some internal field. The plots test file already reads text back out of SVG through `Svg_texts`, so I will paint the plots into a `QSvgGenerator` at `kPlots_width` by `kPlots_height` and collect the text elements. The test is data-driven with two rows:
- a request with one covariate (Age: 65, 8, 78) expects "Posterior of Z-CCC";
- a request without covariates expects "Posterior of Z-CC".

Both rows use N "30" and one task (Naming: 100, 15, 70). The correlations are sized to the number of variables, and the covariate case fills in 0.5 between the covariate and the task. I keep Iterations at 20000 so the run stays short. The test first verifies that the checked request holds `tConditional_inputs`, so a refused input fails clearly instead of crashing in `std::get`.

Checking only for the expected title is not enough. A panel could carry both titles, or a leftover Z-DCC label could sit elsewhere on the figure. So the test also asserts that "Posterior of Z-DCC" appears nowhere. When the expected title is missing, it prints the joined texts, which makes the mismatch easy to see.

The includes in this test file also need updating. The GUI headers are being reorganised: the worksheet moves to `gui/worksheet_window.h` and the results viewer to `gui/results_viewer.h`. The test also needs `app/toolkit_analysis.h` and `app/toolkit_plots.h` for the request and plot types, plus `QPainter`, `QSvgGenerator` and `<variant>`. The other GUI tests are moving to the same headers alongside this.